When the program opens a language file that was copied into the user's configuration by an older version, texts added in later versions are missing from that copy. They show as the missing-text marker instead of real wording. New texts should come from the language file shipped with the program. Any text the copy already has, including an installer's custom wording, should still take precedence.

Right now Lang::open loads a single LangFile and points `current` at the chosen language's section. Lang::text looks the lowercased key up only there and falls back when the key is absent. An older copy at filePath() therefore hides every key added since it was made. I'll keep a second LangFile in LangState holding the shipped file, loaded only when the opened path is filePath() and its canonical path differs from Paths::shippedLangFile(). That avoids loading the same file twice, and it leaves other explicit paths untouched. setLanguage has to set a matching `shippedCurrent` section, and close must clear both the second file and that pointer. Lookup then tries `current` first and `shippedCurrent` second, so the copy's wording wins. I'm not merging the two files into one table, because the two lookups are cheap and merging would need redoing on every language switch.

The test writes a copy with a custom ENGLISH caption and an empty SPANISH section. It checks that the custom caption wins and that PRF_SYS_126 comes from the shipped file. It checks that an unknown key still yields Lang::missing(). Finally it switches to SPANISH and confirms the shipped Spanish caption fills the empty section.